When the server runs a page, the processor should only read files below its working directory. Today no test checks this. Nothing shows that a page which climbs out with "..", names an absolute path, or slips a ".." into the middle of a path is refused, while an ordinary relative path still loads. I want a file-words test that pins this rule down. It should also show that an unconfined processor still reads the same climbing path.

The file-words tests run scripts through a fresh processor against a temporary directory. That directory is addressed by absolute paths from dir.path. None of the tests turns on path confinement, and confinement is how the server runs pages. I'll add one test that builds a TTMProcessor for each case, sets confinePaths, and loads a file with load. It brackets the result in angle brackets so that a refused read shows as an empty pair. I compare only up to the first NUL in the output, because the output string may carry trailing NUL bytes.

For a path that climbs out, I walk std::filesystem::current_path() and add "../" for every component except the root. Then I append the temp file's absolute path with its leading slash dropped. That relative path reaches the temp file from the working directory.

An unconfined processor reading this path serves as the control. It proves the file really is reachable, so a confined refusal means something. The confined cases are:
- a file created directly in the working directory, which must read;
- the climbing path, refused;
- the absolute temp path, refused;
- "sub/../" plus the inside name, also refused.

That last case lands back inside the directory, which shows the rule refuses any ".." and does not resolve where the path ends up. The inside file is named with getpid so parallel runs don't collide, and std::remove deletes it afterwards. The test needs unistd.h, cstdio and filesystem. Each failure message names the path and whether it was confined.